When someone presses Ctrl+C or sends SIGTERM during "set", the command does not stop cleanly today. It either keeps sending every planned register write and goes on to the EEPROM store, or it is cut off without saying what state the sensor was left in. I want "set" to stop at a safe point between writes and report exactly what happened: nothing written, which addresses already hold the new value, or that the change sits only in the working registers and was not stored. The operator needs this to know whether the sensor is consistent.

RunSet builds a plan and copies plan.image into com.ParameterImage. It then walks plan.writes, sending each address, waits for the watch to confirm it is still the same sensor, and calls link.StoreInEeprom when --store is given. Nothing checks for a stop request, so an interrupt only shows up when the run ends. Load and store are getting the same treatment, through a stop flag and a BeforeFirstChange check in the history layer, and set should match them.

I'll add three checkpoints. The first is BeforeFirstChange before anything changes. I move the copy of plan.image into com.ParameterImage below that check, so a refusal at that point leaves the in-memory image untouched. The second is StopRequested at the top of each loop iteration. Every write before it was confirmed, since the loop already gives up on a rejected write, so I can list plan.writes[0..sent) as holding the new value and say the rest keep their old one. The third is a check just before the store, because storing after a stop would make a change permanent that the user asked to end. Each checkpoint returns ExitRefused with a message that names the sensor; the first two also name the name and the text. The wrapper that runs the command probably maps a caught signal to 128+signal afterwards. I am not stopping inside a single register write, because the transfer observer already handles full transfers.

Tests should pin down four cases. A stop before the first change writes nothing and leaves ParameterImage as it was. A stop after k writes lists exactly those k addresses in order. A stop after the watch succeeds skips StoreInEeprom. With no stop, the output stays the same as now.